When the polynomial inverse computes its images in parallel, the tasks carving stash blocks out of fresh arena memory take page faults on first touch. Those faults slow the parallel phase. The inverse should be able to have the arena room it is about to need made resident beforehand, with the pages touched by the pool's tasks rather than faulted in one by one as blocks are carved.

Today arena_stash_block_alloc maps a new arena with map_arena only when arena_left cannot hold another stashblock, then hands out blocks from it side by side. The pages of that mapping are first written by whichever caller carves a block there, so the page faults land inside the work. I want a call, declared in this header next to the block sources, that takes a byte count and makes that much room ready. The room is first the rest of the current arena, counted in whole blocks because a short tail stays unused. After that come arenas mapped ahead of need, kept in a list. arena_stash_block_alloc then has to take arenas from that list before mapping new ones. Otherwise the touched memory is never used.

The touching itself goes through run_tasks in pieces of at most huge_page. Each task writes a zero per 4096 bytes and to the last byte. This works because room not yet handed out already holds zeros. It has to be a no-op under TAVRIN_POOL_BYPASS and where there are no arenas, and it stops quietly if map_arena refuses. A zero request must map nothing. The caller in rat_poly_inverse sizes the request with a rough poly_bytes estimate and calls it only when the images run in parallel. The test should check, at one thread and at eight, that 100 blocks come out resident and contiguous, open new arenas on 2 MB boundaries 63 blocks apart, and keep their contents intact.